While a reply streams, the agent state keeps its own growing copy of the reply text, and that copy duplicates what the last message already holds. Each piece also emits a change signal. The store should stop holding a second copy of the text. It should only say whether streaming content exists, and that fact should change just twice per reply.

Today AgentState owns m_currentStreamingContent. appendToStreamingContent grows it and emits currentStreamingContentChanged for every non-empty piece, and hasStreamingContent is derived from whether that string is non-empty. The manager already writes the cleaned display text into the last message through replaceLastMessageContent, so the string is a duplicate of the reply, and its per-piece signal wakes listeners for nothing. I'll replace it with a plain bool, m_hasStreamingContent. Its setHasStreamingContent emits only through assignIfChanged, so it fires once when the first piece is applied and once when it is cleared. I won't keep the string and just silence its signal, because then the duplicated memory would remain.

On the manager side, I'll turn the buffer of unapplied pieces into a flag. The flag is set only by non-empty pieces, which keeps the old behaviour of skipping empty ones. The reasoning-reset path clears the flag with false. I'll also remove the property, the signal and the accessors from the header. Any QML that still reads currentStreamingContent probably needs a look so it reads the last message instead. Because the last message's content is now rechecked every frame, shouldHideMessage should stop at the first deciding character rather than trim the whole string. The tests should pin the signal sequence to exactly true, then false, and check that hasStreamingContent is false after a reply, after a failure and after approval.